The sample generator only writes Beispiel.kvo, a portfolio shaped the way planners usually keep one. Many code paths are never reached with it: a field that runs out of gas, strong water drive, a pressure-dependent field held at its rate cap, a field starting after the project end, a share of 0, profiles that reach past the project, and a very long project span. I want a second sample file, produced by the same generator through the program's own format and writer, that takes these paths. Both samples should be written in a single run into a given folder.

Today `main` builds one `CKalvoDoc` with a `CStilleMeldungen`, fills it inline, and writes it to `argv[1]` or to "Beispiel.kvo". It then calls `DateiAtomarSchreiben` and returns 2 on failure. The portfolio runs from 2002 to 2030, and its fields and profiles stay well inside ordinary ranges. That is the point of it as a showcase, but it means the unusual branches of the calculation never run from a file a person can open.

The cleanest approach is to keep one generator and give it two fill functions. I move the existing body unchanged into `Beispiel(CKalvoDoc&)` and add `Grenzfaelle(CKalvoDoc&)`. A small `Schreiben(pfad, fuellen)` creates a fresh doc with its own silent messages, calls the fill function, and writes the result atomically. A second program would have to duplicate the `Feld` and `Satz` helpers. One document carrying both portfolios would mix the showcase with odd cases. I use a plain function pointer because both fill functions share the same signature. The argument becomes an output folder, defaulting to ".", and the two files are written into it. The header comment has to describe the new call, `build/examples/kalvo_beispiel examples`. Any build or script step that still passes a file name will probably need a look. `Schreiben` calls are joined with `&&`, so if the first write fails the second is skipped and the exit code is 2.

The edge-case portfolio picks each situation on purpose. The project runs from 2001 to 2041, which is 40 years. Per my note, the calculation covers only the first 33 of those years. `Bergheide_Rest` is permeable, has a cumulative of 600 against an OGIP of 900, and produces down to 5 bar at the wellhead, so it should reach its OGIP within a few years. `Elbaue` has `m_fWasserinvasion` at 85 and steps down in 2012. `Tiefenrand` is deep sour gas with `m_bDruckabhaengig` set and a `m_fMaxRate` its wells can exceed, so the rate sits at the cap; it adds compression in 2015. `Nordrand_Neu` starts in 2045, after the end. `Wiesengrund` has `m_fKonsAnteil` 0. The sales profile runs from 1998 to 2045 and the rest-field profile from 1999 to 2044, so both start before the project and run past it.

A1, B1 and C-Wert should not be numbers I invent by hand. I want them to be what the field dialog would propose, so I call `OnComputeAbc` from `Feldpruefung.h` with a silent messages object. The results are rounded to one, three and four decimals, the way the dialog shows them. The year I pass is the larger of the project end and the start year plus one. Otherwise the late field, whose start is after 2041, would be asked for a range that ends before it begins. If the proposal fails, the loop skips that field and keeps what it already has. For the rest field I set those values to 0 explicitly beforehand, so a failure still leaves defined values.

I also need `<algorithm>` for `std::max` and `<cmath>` for `std::round`. The record order in `m_saFelder` puts the late field in the middle of the list rather than at the end. That way the code that handles a non-producing field has to cope with one between producing fields.

A test should load Grenzfaelle.kvo the same way a user would, run the calculation, and check each case. The rest field's cumulative must not go past its OGIP. The sold field must add nothing to the totals. The late field must produce nothing inside the project. The capped field must stay at or below its maximum rate. Profile years outside the project must not break the yearly sums. The test should also confirm that Beispiel.kvo comes out of the refactor unchanged.